The test suite has several overlapping ways of doing the same things. The USB end-to-end tests run jvs under umockdev-run through their own hand-built shell command and get back a result type of their own, unlike the other tests that start jvs. Tests read output files through ad-hoc ifstream code. Some tests pull their temp-folder and file helpers from the simulator harness. I want every test that starts jvs to share one result type and one way of running it, with common file and temp-directory helpers. I also want the slow or overlapping end-to-end cases trimmed, without losing the checks that matter.

Today `RunJvsWithMockUsb` builds a shell string. It does "cd dir &&", sets an inline ASAN_OPTIONS assignment, calls umockdev-run with -d and -p arguments, and redirects stdin from a file it wrote. It returns a `CUmockdevResult`, and it finds the binary through its own `kJvs` path constant. It also has its own `Slurp`. The serial-port tests already go through `CJvsProcess` with `CJvsOptions` and get a `CJvsResult`. So there are two runners with two result types, and the USB tests repeat `std::ifstream` plus `istreambuf_iterator` every time they check a written file. There is no bug to fix here. The problem is that the same job is done in more than one place, and a string-quoted shell command is fragile when paths or environment values contain odd characters.

The options type is the natural place to move this. If `CJvsOptions` carries a working directory, extra environment entries and a command prefix, the USB runner can express umockdev-run as a prefix of argument vectors, with "-d desc" and "-p sysfs=pcap" pairs added per device. ASAN_OPTIONS becomes a real environment entry with verify_asan_link_order=0 appended to whatever the caller already set. The binary's location comes from `JvsPath()`, so `MockUsbUnavailable` checks the same file that actually runs. I prefer this to keeping a second runner, even a cleaner one. Signals, timeouts and exit-status decoding then work one way for both serial and USB tests.

The small file and directory helpers move into a shared header that each test includes directly: `ReadFileBytes`, `WriteFileBytes`, `CTempDir` and `CTempComDir`. Including the simulator harness header only to reach them goes away. `CTempFolder`, `ReadBytes` and `WriteBytes` get the new names, and the serial signal test and the sim tests pick up the new include. The device description and pcap files are written with `WriteFileBytes`, so they go out as raw bytes, as the ofstream writes did before.

Edge cases to keep in mind: the interrupt variants must still behave as before: the first must produce status 130 and keep what arrived in got.txt, and the one that sends TERM at the prompt with the "0.5" delay must end within 3s and leave no file behind. Stdin text, such as the upload input, has to reach jvs byte for byte now that it no longer goes through a redirected file. The ASAN value must not gain a stray leading colon when the variable is unset or empty.

While I am in these files I am also trimming cases: the rescue-file test for an unwritable output, the one-byte-different upload refusal, and the coordinate and feature uploads on the second model. On the serial side, the probe-interrupted-by-signal termios check and the long row-delay upload stop. In the sim, the delayed-download test and the upload-silence test. These are slow or multi-scenario cases. Before removing each one I still need to confirm that what it covered is checked somewhere else, such as the output-rescue path and the coordinate and feature conversions, or is deliberately given up. In the signal test I am tightening the remaining check from "interrupted" to "interrupted by" plus the signal's name.

What the tests must pin down stays the same. The download keeps every byte up to the chunk holding ETX. A timeout or unplug keeps exactly "A1,1.0\r\n" in got.txt, takes at least 300ms and less than 5s, and reports "通讯超时!". An interrupt writes "first\r\nsecond". A missing or wrong device says "USB设备未连接!" with no prompt. The probe lists model, bus and address. If these all pass unchanged on top of `CJvsResult`, the shared runner carries the same behaviour as before.